The tests and sources are not laid out the same way across the project. Enumerations are spread over one line per value. Short ifs and loops put their body on a separate line, while some table-driven test cases run far past a readable line width. This makes diffs noisy and reviews harder. Bring the code, including this backup-copy test file, in line with one consistent layout. Behaviour must stay exactly the same: this is purely a formatting cleanup.

In the backup-copy test, the `Kind` enumeration with `File`, `Folder` and `DanglingLink` is broken over three lines even though it fits easily on one. Two entries in the case table of `TakesTheFirstFreeNameAndCopiesTheBytesExactly` run very long, and so does the statement choosing between `saveBeside` and `keepBackupCopy`. The other sources show the same pattern. Short enums are split per value, single-statement ifs and for-loops put their body on a separate line, and some initializer lists in the time and flight tests are one enormous line. This looks like the result of a formatter configuration that no longer matches how the code is written, or of no formatter at all. Probably a line limit is in play. I read it from the wrapped lines rather than knowing the exact number.

I want a single consistent style applied everywhere. That means short enums on one line, a short if or loop body on the same line as its condition, and overlong aggregate initializers broken one member per line, aligned under the first member. Long conditional expressions wrap after the `=` with an indent. Hand-editing only the worst spots would just reintroduce the drift. Running the project formatter over all files with one settled configuration keeps future changes uniform. Shorter case entries such as "larger than the buffer" stay on one line because they fit.

Nothing semantic may change. The case structs keep their field order, so aggregate initialization still maps the same values: name, taken entries, content, mode, expected name, link errno, and the beside content. The `failAt` call and the assertions stay the same. The existing tests are the check. They should build and pass unchanged, with the same case order and the same expected names such as "schiffe.dat.bak2" and "schiffe.dat.neu2".